The engine's end-to-end run tests leave two parts of the force summaries untested. The first is the wall improvement pattern, where the unimproved soil between the short walls has to be kept separate from the improved body in weight, buoyancy, moments and seismic inertia. The second is side adhesion of clay on the body's faces. The shared fixture always switches adhesion off, so adhesion never reaches the output. Regression cases are wanted that pin both against hand-worked numbers in the binary result file, in the normal and the seismic records, without changing what the existing tests check.

The fixture's write_conditions writes the model's conditions file and then a fixed options file, QVT_DAT.CST. Its thirteenth line is always "1", meaning the backfill vertical is ignored. With that setting the engine computes no side adhesion, so every run test writes zero into the adhesion slots of CAL_ANS.DAT. Nothing in this suite can catch a regression in how adhesion is summed into the normal and seismic records. The block-pattern tests also never give the engine a case where the improved block splits into an improved and an unimproved part.

For the options file I'll add a bool parameter to write_conditions, side_adhesion, defaulting to false. It picks "0" or "1" for line 13. Every existing caller keeps writing "1" and behaves as before. Only the new adhesion test passes true. I'll move the explanatory comment up to the function so it describes the parameter. The other choices are a second helper that duplicates the fourteen-line literal, or writing the file by hand inside the test. Both repeat the magic list, so one more edit to that list would have to be made in two places.

For the wall pattern I'll set improvement_pattern to 1, ll = 3, ls = 1 and ds = 0 on top of the usual quay blocks. With ds = 0 the short walls end at the top of the improved block, so the whole block lies below them. That keeps the arithmetic clean: 1350 improved and 450 unimproved, both at (5, -5), and buoyancy 750 and 250 over a 10 m submerged height. I'll work the expected values by hand in the comment so a reviewer can check them. The normal record at offset 128 should give 965, 765 and 200, and moments of 4585.01, 3585.01 and 1000. The seismic record at offset 368 should give 755 and 200, inertia terms of 398, 308 and 90, and moments of 2234.148, 1784.148 and 450. The file size should stay at 632 bytes. Those sums are decimal values, so I'll compare them with EXPECT_NEAR at 1e-9 rather than exact equality.

For adhesion I want the smallest case that still flows through the whole pipeline. The body is 10 m wide. The pressure-point count on the active side is 2, which gives one layer. That layer is clay from 0 down to -10 with cohesion 20 and the cohesion reference level at 0. The land-side face of the improved block then carries A = 10, F = 200 and M = 2000.

With no sea-side layer the passive adhesion should be exactly zero, so EXPECT_EQ is right there, while the products get EXPECT_DOUBLE_EQ. Both records, 128 and 368, should carry the same values at slots 14, 15 and 29. I'll loop over the two offsets and stream the offset into the failure message so a failure says which record broke.

The adhesion test should also pin that the adhesion files M_FTYA_A.PFM and M_FTYA_B.PFM are produced. It should check that the effective weight at slot 0 is still 965, as in the run without adhesion. That shows adhesion lands in its own slots rather than being folded into the weights. Both tests run the engine with labels {0, 1, 2} and assert exit code 0, printing stderr on failure, as the existing tests do.